Every model benchmark executable carries its own copy of the same startup code. Each one forces the offscreen Qt platform when none is set, creates a GUI application, optionally dispatches a peak-memory child run, and drives Google Benchmark. The copies have already begun to drift, for example in their comments. I want one shared startup path so all benchmarks behave the same and a fix only has to be made once.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" only if it is empty and constructs a QGuiApplication. When there are more than two arguments and argv[1] matches kPeakArg, it returns MeasurePeak(argv[2]). Otherwise it initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. Two sibling benchmarks repeat this almost word for word, and one of them has no peak mode at all. I'll move this into a shared helper, RunModelBenchmarks, declared in model_bench_main.h. It takes the peak argument and the peak callback as optional parameters, so the render benchmark can call it with just argc and argv.

I prefer one function with optional peak parameters to two separate helpers. The order of operations matters and must stay the same: set the environment variable before the QGuiApplication is built, and build the application before MeasurePeak runs, because fonts and text layout need it. Once main shrinks to a single call, the QGuiApplication and cstring includes can go from this file. I should still check whether QCoreApplication is used elsewhere here. A test should check that the peak subprocess path still returns MeasurePeak's result and that unrecognized arguments still exit with 1.